The form gives no sign of which settings differ from what the transmitter actually holds. An editor whose value has not reached the transmitter should be tinted so the pilot can see it, and the tint must stay visible under the pointer and on the resource-styled combo boxes.

Today every editor's sheet ends with the focus rule after its hover rule. The combo boxes styled from the resource files get only the focus rule appended, so a focused box keeps its amber border under the pointer. A new mark now joins them: a violet-blue background, applied when the editor's dynamic "pending" property is "true". It has to follow the hover rule so the pointer does not wash it out. It also has to sit before the focus rule, which sets only the border, so the two marks combine. Both the generated editor sheets and the resource-loaded combo sheets need the same ending. I'll add one helper that returns the pending rule followed by the focus rule, and use it in both places. That is cleaner than making each caller append the two rules itself.

The hover test builds its expected resting and normal sheets by appending that ending to the resource sheets. It therefore has to append the pending rule, text-identical to the generated one including its spacing, ahead of the focus rule. Otherwise the sheets it compares against no longer match what the box carries. The test should also pin down that a hovered or focused box with pending set keeps its pending background.